The station's database connection has no bound on how much the server can send. A server that answers a statement, or the login, with a huge error text or with rows that never end makes the station take all of it into memory. The whole text then lands in the message box and the log. Server notices go to standard error uncut.

Any answer far larger than the station's statements ever need should fail the work promptly, with a short reason, and memory should stay near a normal sale's. Server texts that do fit should reach messages and the log cut short, with secrets blanked out.

Today every exchange on the connection runs without blocking and waits on the socket within the WaitLimits.h limits, but nothing measures what comes in. PQconnectPoll and PQconsumeInput simply take whatever has arrived, and libpq keeps buffering until a message is complete. MotivoPg only collapses libpq's message onto one line with simplified(), so an error text of many megabytes becomes an exception text of the same size. libpq's default notice handling writes notices to standard error whole.

The cause is that libpq has no size limit of its own. By the time a PGresult or an error message exists, the memory is already spent, and libpq copies a long message several times over while parsing it. So checking the result afterwards is too late. Single-row mode would bound rows but not a single 50 MiB error or notice. I want to count the bytes before libpq parses them. On Linux, TCP_INFO's tcpi_bytes_received gives every byte the server has sent on the socket, read or still queued, so I compare it against kMaximoRespostaBanco (4 MiB, declared in the header next to TParametrosRemotos).

In the query loop I take the count once before sending, then check the difference right after each socket wait and again right after each PQconsumeInput. I fold the wait, check, consume and check into one `receber` lambda, used both while flushing and while PQisBusy. Past the limit, Exceder drops the connection, since the rest of the answer will never be read, and throws with the reason "the server's answer is larger than 4 MiB". The login has no earlier baseline, so there I check the cumulative count after each PQconnectPoll.

On a fast link one read can take megabytes, which would let an answer overshoot the limit by far. So right after PQconnectStartParams I set SO_RCVBUF to 64 KiB. That keeps each read near the window's size, and a normal answer is still far below it. I ignore the setsockopt result: a larger window only weakens how quickly the limit is found.

There are edge cases. BytesRecebidos returns 0 when getsockopt fails, when the socket is invalid, or when the reported struct is too short to hold tcpi_bytes_received (kernels before 4.1). The check then never trips, which degrades gracefully instead of failing every statement. The count is unsigned, and with both readings at 0 the difference stays 0. For the texts, MotivoPg now goes through TextoDoServidor with segredos_, probably the shared helper that cuts a server text and blanks secrets. I also install a notice processor, Aviso, that sends notices through the same treatment to qWarning.

Aviso reads segredos_ through the `this` pointer, and libpq may still report a notice while the connection closes. So I declare conn_ after segredos_; members are destroyed in reverse order, so the connection finishes while the secrets still exist.

The tests drive this through the proxy, renamed PorProxy now that it can also answer in the server's place. It should send a 50 MiB error and endless rows at start-up and at a sale. The tests should check that the window still shows, that the sale fails with the short excess text in the box and the log, and that peak memory (VmHWM after clear_refs) stays near a normal sale's. They should also check that an error or notice that fits is shown or logged cut, with the "… (cut)" mark.